The browser build's log panel picks its own height as 25 lines of a 12-pixel fixed-pitch face. That number is written separately in the page backend, the message log and the atlas tool. The log window should say which lines of text it shows, so every backend and tool takes the size from one place.

Separately, the environment's run state should also be set up when the library opens.

In gx_open the log window is created with a pixel rectangle only: one third of the screen height, full width, placed below two thirds of the screen. A backend that sizes that window itself, such as the browser's log panel, gets nothing that tells it how many lines or which face the window holds. So it keeps its own copy of those facts, and so do the message log's font constant and the atlas tool's em list. I want one description, kLogLines, that holds the font and the line count, probably in library_state.h, though the atlas tool does not include it yet.

I'll pass &kLogLines as a new optional last argument to plat::create_window. It defaults to nullptr, so the graphics window call and any other callers stay as they are, and backends that don't size the window themselves can ignore it. The pointer has to be copied by the backend, not kept, although a static constant would outlive the call anyway.

While editing gx_open I'll also call environment_run_open() once the windows are shown and the timer is set, just before returning 1. Its exact job belongs to that module and still needs a look. A test should pin down that the browser panel's height follows kLogLines. It should also check that the desktop log window keeps the rectangle it asks for.